Nothing checks the static drawing order that the z-order solver works out for the sample cafe scene. If someone edits the scene or changes the solver, parts can silently move in front of or behind each other, and we only find out by looking at the game. I want a test that loads a sample level, reads the solved static order as readable item and part names, and compares it with a list kept in the test data. Any change should show up as a plain text diff, and updating the list after an intended change should be easy.

This test file sets up its own fixture. SetUp reads ZEST_GAME_DIR and asserts that it is set. It then points the data folder at it, opens the effect file, installs a counting image host and creates a SimBoard. TearDown undoes all of that in reverse order. The same game-folder setup is probably needed elsewhere now, since there is a simulator image host and a scene drawing path in progress. So I am moving to a shared fixture in the world tests, SceneTest::SampleGameTest, and keeping the local name as an alias. That way the existing EachLevelLoadsItsItemsAndGraph test stays as it is. I still need to check that the shared fixture exposes mBoard as a SimBoard in the same way.

For the new test, I load level 3 through mBoard->LoadLevelFile(3, false) and assert that gZOrder exists. Then I walk GetStaticOrder(). Pointers and indices would make a useless golden file, so each entry becomes "item:part" built from the owner's Name() and the part's Name(). An item can hold several parts with the same name. To tell them apart, I step FindPart(name, index) until it returns this part and record its position among same-named parts. The first one stays unmarked, and later ones get "$n", where n is the 1-based position, so the second is "$2". The loop also stops on nullptr, so a part that FindPart cannot reach ends the loop instead of spinning. I should confirm that FindPart really returns nullptr past the last match.

I compare against a committed text file and not against counts or a few pairwise checks. The point is that any reordering shows up as a readable diff of the whole list. To keep that list easy to refresh, the test always writes what it found into the working folder. After an intended change, someone copies that file over the committed one. The expected list is read from ZEST_TEST_DATA under scene/. The test asserts that the variable is set and that the file opens, so a missing list fails clearly instead of comparing against an empty string. Both streams are opened in binary mode so line endings do not create false differences between platforms. The build or test setup probably needs to pass ZEST_TEST_DATA, and the committed list has to be generated once and added.

The test pins down the exact sequence of the static order for one level, one name per line, each ending in a newline, with no other formatting. It does not try to judge whether the order is correct. It only flags that the order changed.